Disabled Material icons are hard to read. Today a disabled icon is drawn in its own colour faded to partial opacity, and it ends up only about 2 : 1 against its background. Disabled text elsewhere is now drawn in a shared theme "disabled ink" instead. A disabled icon should use that same ink, so it looks clearly inactive but stays legible and matches the text beside it.

The icon engine's paint() in MaterialIcons handles QIcon::Disabled by taking m_color and multiplying its alpha by 0.38. That is the Material convention, but what actually shows depends on the icon's own colour and on what sits behind it. A faded icon read about 2 : 1, which is too faint. The theme now defines AppColors::disabledText(scheme): the onSurface colour at 0.38 over surface, pushed by readable() until it meets disabledRatio against the disabled fill over surfaceContainerHighest, which is the darkest place a disabled control sits. The start button and the code button already take that pair for their disabled state. Using the same ink for icons keeps them consistent. I also prefer it to tuning the alpha factor, because a fixed alpha can never promise a contrast on every theme or accent. The engine has no widget, so it reads AppTheme::current(). That means MaterialIcons needs the AppColors and AppTheme includes.

The existing test checks that the disabled centre pixel's alpha is between 0 and 128, so it has to be rewritten. The new test should pin three things. The disabled pixel at the glyph's centre equals disabledText for the current theme exactly. No pixel keeps the original ink. And the disabled ink reads at least 3.0 : 1 against disabledFill, so a later change to the theme colours cannot quietly undo legibility.